The profile store class mixes two jobs. One is the profile folder: names, listing, deleting, settings and the error log. The other is the single profile that is open. Whether a write creates a new profile file, sealed or not, or saves an open one depends on flags left in shared state that every save path reads. The open profile's lifecycle is also spread over several booleans that can disagree with each other. I want the folder and the open profile kept apart, and each write to say plainly what kind of write it is. What users see on save, create and reload must not change.

Today `ProfileStore::save()` and the functions under it read `s.creating` and `s.creatingSealed` out of the shared State. `writeToFile` calls `holdForSave` and checks the stored version only when `!s.creating`. `makeSealingKeys` and `writeNewFile` each compute `writeSealed` from `s.creating ? s.creatingSealed : s.seal`. `writeNewFile` uses `s.creating` in several places: to pass no held file to `createTemporary`, to choose the replace flag for `install`, to drop the installed handle instead of holding it, to keep `sealedKeys`, and to force remembering the seen form. `writeLines` takes a `bool writeSealed` but still reads `s.creating` to pass to `EncodeProfileTo`. The lifecycle is spread the same way over `programEnded`, `forgotten`, `loaded` and `damaged`.

The trouble is that what a write does depends on flags someone set earlier and must clear later. The same save code serves both creating and saving, so a stale `creating` flag would silently skip the hold and the version check. The four lifecycle booleans also allow mixes that mean nothing, such as ended but not forgotten, or loaded and forgotten.

I will give `writeToFile` an explicit write kind, `Write`, and pass it on to `makeSealingKeys`, `writeNewFile`, `writeLines` and `versionToWrite`. `save()` passes `Write::Save`. Creating passes one of the first-file kinds, and `Write::FirstFileSealed` asks for a sealed file. Inside `writeNewFile`, `creating` becomes the local `write != Write::Save`. The sealed decision becomes `write == Write::Save ? s.seal : write == Write::FirstFileSealed`. I considered just threading a `bool writeSealed` through, since `writeLines` already takes one. It does not carry enough: the encoder still needs to know about creating, and `versionToWrite` needs the base rule for saves. One kind value answers both questions, so I pass that instead. The lifecycle flags become a `phase` with `ended()`, `loaded()` and `markDamaged()`. `decryptRejected` sets `Phase::Ended`, and `save()` refuses when `phase == Phase::Forgotten`.

The edge cases have to keep their exact meaning. A save of an open profile still takes the hold, rereads the stored version, passes the held file to `createTemporary`, installs with replacement and keeps the installed handle as `held`. Creating still passes `nullptr`, drops the installed handle and does not reset `sealedKeys` when unsealed. `RememberSeenProfile` still gets `s.formChosen || creating`. A save waiting for an answer still returns nothing, and every ended check after a read or reload attempt still zeroes `retryCounter`. I should confirm that `ended()` covers everything `programEnded` used to, probably `phase == Phase::Ended`.

The split reaches beyond this file. State's `owner->logError` becomes `folder.logError`. Conflict-copy scanning uses `s.folder.databaseFolder()` and `s.folder.pathOf(...)` instead of `JoinFolder(s.databaseFolder, ...)`. The kept-readable accessors leave this unit, and the folder file drops the open and create code along with its messages. The headers change from `profile_store_detail.h` to `open_profile_state.h` in the open-profile files, and to `store_detail.h` in the folder file. The callers of create and open need a look to see where the first-file kind is now chosen.

Tests should check several things. A plain save of an open profile still holds the file and reloads after another user's save. Creating a sealed profile writes a sealed file that does not hold the file afterwards, and creating an unsealed one does the same with an unsealed file. Versions after create and after save match what they were before the change. A save while ended, forgotten or awaiting an answer writes nothing. A decrypt rejection ends the program and marks the profile damaged.